Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few one-line if/else statements and loops are squeezed onto a single line, one include list is out of alphabetical order, and a stray double blank line remains. Please bring these files back in line with the formatter so that a format check reports nothing, without changing any behaviour. Mixing formatting noise with real changes makes later reviews harder.

The code is correct but was written or edited without the formatter. In the walker file, the include of core/io/file_descriptor.h comes before the core/integrity headers, which breaks alphabetical order. The walk_entries signature, the walk_entries call inside walk_files, and the OrderedPool construction each run past the column limit. The other files have the same problems: long signatures such as record_event, scan_against, rescan_protected_path, scan_directory and write_regular_file; the if/else in load_manifests and the for loop in manifest_of written on one line; and a double blank line after compare_with_previous.

I want this done mechanically with the project's formatter configuration rather than by hand, so that the result is exactly what the formatter produces and the check stays clean. Hand-wrapping would likely break lines differently from the tool and get reverted the next time someone runs it. The changes are whitespace and order only, and no token changes meaning. The one spot that needs care is the include reorder. Moving file_descriptor.h after the integrity headers only works if those headers do not quietly depend on something it pulls in first, so the file must still compile. Lambdas passed as middle arguments, like the take_entry callbacks, get the formatter's break after the open parenthesis. That looks odd but is what the tool does.

Nothing else has to change. To confirm it, a full build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.